The in-use check for serial ports and pseudo-terminals identifies a device only by its device number. Devpts instances, such as a container's or a build root's own /dev/pts, each number their ptys from 0. Because of that, a process holding /dev/pts/3 in another instance is reported as holding this machine's /dev/pts/3, and the wrong process is named as the line's other end. Ptys should be told apart by the devpts instance their node lies in as well. A UART opened through any node should still count as the same hardware, so its holders stay real competitors.

Today OpenDevices keys both of its maps, m_holders and m_otherEnds, by st_rdev alone. scan takes an optional dev_t, and holdersOf and otherEndsOf take a dev_t. Callers such as lookAt and lookAtDevices pass only info.st_rdev. Keying by number alone is right for a real UART, because a container's own node of it is the same hardware and its holder really competes for it. It is wrong for a pty slave. Every devpts instance starts its numbering at 0, so two different lines in two instances share a st_rdev, and the walk over /proc merges them.

The node's st_dev distinguishes the instances, because the slave's node lies in its devpts file system. My plan is to key the maps by a small pair: the device number plus the instance. The instance is the node's st_dev when ptyIndex recognises the number as a pty, and 0 otherwise, so UARTs keep matching across nodes. The public interface then takes a whole struct stat rather than a dev_t, because a bare number loses exactly what is needed. I'll split scan into a no-argument form and a form that takes the stat of one node, both calling a private walk. I considered passing the pair directly, but callers already hold the stat from characterDevice, so taking the stat keeps the key's construction in one place.

Masters are harder. Today a master is known from its fdinfo index. Its instance can be told only when it was opened through a devpts's own ptmx, which is what a container's /dev/ptmx usually links to. In that case the descriptor's node is on a devpts file system (a statfs check against DEVPTS_SUPER_MAGIC) and its st_dev is the instance. A master opened through the machine's /dev/ptmx, which lives on /dev's own file system, gets the instance the kernel mounted beside it, and nothing under /proc names that. So a master carries an index and an optional instance. It matches a slave when the index agrees and either the instance is unknown or equal. The consequence is that, for a scan restricted to one device, a container process whose /dev/ptmx is its own node may be over-counted as an other end. I'll document that in otherEndsOf rather than hide it. The stat in the walk has to go through the descriptor to the node the process actually opened, not through the link text, because that path may not exist in our namespace.

The callers in the other file need to switch to holdersOf(info) and scan(info), and the existing bridge test switches to passing info. Anything else that calls scan with a dev_t still needs a look.

Tests should pin down two cases. First, a forked child with its own mount namespace and a new devpts instance at /dev/pts. It should get a user namespace when not root, and root should unshare only the mount namespace so the machine's processes stay visible. A slave it opens with the same index as one of ours must not show up as a holder of ours, and its master must not show up as our line's other end. Second, a process that joins that namespace should still be seen as a holder of the container's line, in both the full scan and the single-device scan. The existing bridge case should still give no holders and one other end.